The shared codesign test fixture header has picked up helpers that have nothing to do with code signing. These include generic file reading and writing, error handling, and a self-connect shortcut on the test listener. It also makes tests spell out the team unit every time they want an ordinary code-signing leaf, either through a separate leaf helper or through repeated designated initializers. I want the fixture trimmed to what is specific to signing. A default certificate spec should already be a team code-signing leaf. The benchmark and tests should keep working, written in that plainer style.

The benchmark's `BM_FirstCheck`, `BM_AcceptUnchecked` and `BM_AcceptCachedCheck` each open a client with `s.listener->connectSelf()`. That is a one-line method on the fixture's `Listener` that wraps `platform::connectStream(path_)` in `take`. `prepareSignedCopy` issues its leaf with `testing::leafSpec()`. The fixture is dropping `connectSelf` and `leafSpec`, and its `die`, `take`, `readFile` and `writeFile` move out of it. The fixture now includes a `support/text.h`, so those helpers probably live there. I still need to confirm that the benchmark picks them up through the fixture and that they stay in the `testing` namespace.

For connections, I call `platform::connectStream(s.listener->path())` directly and unwrap it with `testing::take`. That keeps the same behaviour: throw on failure, otherwise return the `UniqueFd`. It also means the benchmark includes `platform/socket/stream_connect.h` itself instead of getting it through the fixture. I use `path()` as an accessor on `Listener`. It should be checked that it exists and returns the socket path that `connectSelf` used. For the leaf, `CertSpec::units` now defaults to `{kTeam}`, so `testing::issue({}, &root)` yields the same code-signing leaf that `leafSpec()` produced. I keep the extra helper out because it would duplicate what the default member initializer already says.

`prepareSignedCopy` calls `std::filesystem::read_symlink`. The benchmark only had `<filesystem>` through the fixture, which no longer includes it, so I include it explicitly. I also need to check that `testing::die` used in `mkdtemp` still resolves. Behaviour should not change. `BM_AcceptCachedCheck` should still see only one verification before the loop, with later accepts served from cache. The peer-check tests that refuse another team, two teams or no team should now set `.units` explicitly, including `{}` for the no-team case. Otherwise the new default would silently put the team back in.